When I hover over a signal or a station in the editor, the "Stored" part of the hover lists the raw struct fields: value_a, value_b, signal_time for a cell, and start_m, flag_a, byte_c, text "..." for a service record. Those names mean nothing to someone writing a scenario. The decode tool already describes the same cells and records using the scenario's own field names, such as s1, d1, sx, dx and tempo, and "station 7 ROMA OSTIENSE: kind 2, position 26650 m". The hover should say what decode says, in the same words, so the two tools agree.

Today the language server builds its "Stored" lines with two local helpers. cell_text prints the kind name followed by value_a through value_d, and adds signal_time only when it is nonzero. record_text prints the ServiceRecord fields under their struct names, byte_c, byte_d and time_s only when nonzero, and the text in quotes. The general hover builds its fallback lines from its own cell_values and record_values, which differ again, for example by always printing signal_time and using clock_text for time. So there are three renderings of the same data, and only decode's uses the field names users know.

I don't want to patch the helpers' wording. I want one presentation layer that decode, hover and LSP all call: describe_cell turns a cell into named fields, cell_text renders that, record_text renders a service record by index, and the position, entry-cell and station-cell helpers sit beside them. Both hover files then drop their private formatters, the old decode includes and the reference entry_cell include. The record index moves inside record_text, so the "- service record N:" prefix goes away. The hover fallback switches from "cell N:" to cell_span_text, which makes it match the claims list.

The session test should pin the new strings. For cell 31 that is the full field list, "signal: s1 4, d1 2, ... sx 2, dx 2, tempo 0". The tempo hover should show ", tempo 160". The station should read "- station 7 ROMA OSTIENSE: kind 2, position 26650 m, platform ". Tempo now appears even when it is 0, so the test checks the zero case explicitly.